The struct that describes a test movie to generate is called `TestMovieSpec`, but it is really a recipe for building a movie. Callers already name their instances `request` and build them with a `Recipe` helper. It should be renamed to `TestMovieRecipe` everywhere it is used, with no change in behaviour.

In this parameterised movie test, `MovieCase` holds a `TestMovieSpec` as its `request`, the helper `Recipe(file, codec, bFrames)` returns one, and the fixture stores one in `spec_` next to the `GeneratedMovie`. The type's name does not match how the code uses it: it is handed to `MakeTestMovie` as instructions for making a movie, not as a description of an existing one. I'll rename the struct itself in the generator header rather than add an alias, so one name remains and nobody mixes the two.

The rename is mechanical. It touches the declarations of `MakeTestMovie` and `PaintTestPicture`, the command-line generator's `Apply`, the bench helpers, and every test that builds a request, some through a using-declaration and some fully qualified. Field names and defaults stay as they are. I'm leaving the `spec_` member name alone to keep the change small. The check is that the build succeeds with no leftover `TestMovieSpec` and the existing tests pass unchanged. No new test is needed.